Operators have no way to get the day's report out of the main window. Once a folder's images are measured and saved, they still need a printable document and a workbook for the folder, and today nothing in the window produces them. We want a "Bericht erstellen" command below the image commands. It should write the report for the current folder, show progress while the thumbnails render, and open the finished PDF in the system viewer. The command should be available only when the current folder has something to report: a record or measured copies.

The main window builds its commands in `createControls`, and `lblValues` takes the space directly below them. Its top is at 10125 twips and its height is 2400. There is no report command yet. The report module probably already provides `report::writeReport(folder, progress)`, which returns the written files including `files.pdf`. The window just has no way to call it. I will make room by putting a button at 10125 with a height of 690, and moving `lblValues` down to 10935 with a height of 1590. Its bottom edge stays at 12525, so nothing else in the left column should need to move.

I keep the whole feature in a separate `createReportCommand`, called after `wireHandlers`. It sits apart from the existing command setup, and its connections come after the existing ones. Qt calls slots in connection order, so my enable check runs after the save, edit, delete and archive handlers have already changed the folder or its files.

The enable rule lives in `updateReportCommand`. The current folder must not be empty, and either the record file from `record::recordFile` must exist or the measured subfolder must hold at least one file. I include hidden entries in that count so that no copy is missed. I re-evaluate after `cboDone` activation and after clicks on `cmdSave`, `cmdEdit`, `cmdDelete` and `cmdCloseStudy`. Those are the actions that can change the folder or its measurements. Archiving probably clears `session.currentFolder`, and then the button goes disabled. Other paths that change the folder, such as startup or import, still need a look in case they also need to refresh the button. The button starts disabled.

Writing the report can take a while because every measured copy becomes a thumbnail. I disable the button, then show and raise `prgBar` above the list with a 0..1 range. The progress callback sets the maximum and value and calls `processEvents` with `ExcludeUserInputEvents`. That lets the bar repaint while clicks and keys wait, so the operator cannot change the folder in the middle of a report. I wrap the call in `modGlobal::guarded` with a German action label, which probably reports any failure to the operator instead of letting it escape. Afterwards I always hide the bar and re-run the enable rule. I open the PDF only when writing succeeded.

I open the PDF through a public `std::function` member, `openDocument`, which defaults to `QDesktopServices::openUrl`. Tests and the benchmark can replace it so that no viewer launches. A null `openDocument` skips opening. Tests should pin down several things: the button is disabled with no folder, disabled for a folder with neither a record nor copies, and enabled after a save produces a copy. A click should pass a local-file URL of the written PDF to the hook, leave `prgBar` hidden afterwards, and not call the hook when writing fails.